The code-page tests repeat themselves. The failure label naming the character and length ("U+…, N characters") is built word for word in two tests. Small helpers exist that are each used only once. Every test that needs a table of default texts fills one by hand. The file also pulls in a modbus header it probably no longer needs. This makes the tests harder to read and easier to let drift apart. I want them shorter and clearer, in step with how the neighbouring test files build their tables. Every check must stay exactly as strict, and the failure messages must not change.

Two tests in this file loop over every probe and every length from 0 to 41. Each builds the same QString label from the probe's code point, padded to four hex digits, and the length. Each then hands `qPrintable(where)` to every QVERIFY2. The expected bytes of a write come from `bytesOf`, which is called in one place. Whether a slot holds a text comes from `held`, which is also called in one place. The write-all path and `tablesHoldWhatSlotsHold` each declare a TextTable and call `fill("DEFAULT")` on it by hand.

The label is the real duplication, so I'll lift it into one function, `where(p, length)`. It will return the label already encoded as a QByteArray, so QVERIFY2 can take it directly without `qPrintable` at every call site. In `tablesHoldWhatSlotsHold` I'll build it once per iteration into a local, because that test checks five or six things per text. In the write test I'll call it at the two checks. The text of the label stays the same, so a failure still names the same character and length.

I'll fold `bytesOf` and `held` into their only callers. Keeping them as named functions puts the rule a reader needs some distance from the check that uses it. For `held`, I'll keep its one-line comment ("as a write puts it, or as the empty slot") beside the inlined condition, `length == 0 || writable(p, length, true)`, because that sentence is the rule the whole test stands on. `writable` stays a function, since both tests use it.

For the default tables, the shared test support now offers small builders: a table filled with one text, and a numbered table. Other test files are switching to them too. I'll use the fill builder for the write-all row and for the `defaults` in `tablesHoldWhatSlotsHold`. That lets `defaults` become const there, which suits it, since each iteration copies it and never changes it. I'll include the support header and drop the modbus Pdu include. Nothing here seems to use Pdu, but I still need to check that the file builds without it rather than assume.

There is one edge to watch when inlining the expected bytes. `QByteArray(length - 1, 'A') + char(p.byte)` must only be built when a write is expected. It stays inside `if (expected)`, and `expected` needs length ≥ 1, so the count is never negative. The length-0 and length-41 rows still only check that nothing is sent. On the table side, the length-0 case still expects the CSV to keep "DEFAULT". The .sav case still treats a raw foreign character as no table at all, except U+0080.

These are tests, so the check that matters is that nothing they assert changes. Every probe at every length should pass or fail exactly as before. The same conditions must be checked in the same order: for writes, what is sent, then the bytes and the zero padding; for tables, the restore problems, the .sav result and its "L1-40" message, then the CSV result. A failure message should read as it did. I'll also make sure the label handed to QVERIFY2 stays alive for the whole check, not just for part of the expression.